An account has a single IMAP connection, and every operation queues for it. If one operation holds that connection and its command never finishes, for example a search or a message fetch the server leaves hanging, everything else on the account (folder lists, listings) waits behind it with no limit. The client then looks frozen. Another operation should wait only a short while and then be served anyway. A running search or message read should also be cancellable through "mail_undo" with the op id given when it started, and the connection it held should be freed at once.

Right now `session()` awaits `s->lock.lock()` with no bound. Once it holds the lock it reuses `s->conn` if that is idle and open, probing with NOOP when `probe_due` says so. Otherwise it moves the dropped connection's held-back expunges into `s->held`, resets the connection and logs in fresh. `close()` takes the same lock, stashes the held expunges and logs out. With only one lock and one connection, a stalled holder blocks every other caller of the account for as long as it stalls.

My plan is a second connection per slot with its own lock, the spare, and I'll use it only under contention. First I try `try_lock` on the main lock. If that fails, I race the main lock against a helper that sleeps for a patience interval and then takes the spare lock, using the awaitable `||` operator. Whichever wins decides which connection the `Session` hands out, so the constructor takes a `spare` flag and `conn()` picks `slot_->spare` or `slot_->conn`. I'm not opening the spare right away, because that would put a second login into every brief overlap of two quick operations. I'm also not going past two connections, because servers probably cap concurrent logins and a pool would be out of proportion here. The patience defaults to two seconds. It sits in an atomic behind `patience()`/`set_patience()` so a test can shorten it.

Some edge cases. The loser of the `||` race gets cancelled. For the timer branch that shows up as an error from `async_wait`, and the helper returns an empty guard, which fits the existing `!hold` check that answers "cancelled". The rest of `session()` barely changes: it works on a reference to whichever optional was won, so probing, reconnecting and emplacing apply to the right connection.

The held expunges need more care. Either connection can now be dropped and hand its held deletions to the slot, so plain assignment to `s->held` would lose whatever the other one left behind. I'll merge them per mailbox. If the uidvalidity differs or the mailbox is new, the newer entry replaces the old one. If it matches, I take the `set_union` of the UID lists. That assumes both lists are sorted, which I expect but should confirm in `take_held_expunges`. The two holders are under different locks, so `s->held` gets its own `held_mutex`, and the adopt-and-clear after a fresh login runs under it as well. `close()` has to go through both connections, one lock at a time, keeping held deletions and logging each one out.

Outside this file, `Slot` gains `spare`, `spare_lock` and `held_mutex`, and the header declares `patience`/`set_patience`. For the cancel half, the account-test-only `cancel_check` becomes a general cancel by op id. `mail_search` and `mail_get` take an optional op id and wrap their work in a cancellable, and `mail_undo` cancels through that general cancel. When a cancelled operation is torn down, its `Session` guard releases, which is what frees the connection.

The test should run against a real server. One operation takes the session and waits on an event that never fires, and the test waits until the main lock shows as locked. With patience set low, a folder list still has to succeed within a bounded time while the main lock stays held, which proves it ran on the spare. Cancelling the stalled op then has to yield "unknown"/"cancelled" and leave the main lock free. A later folder list has to work, and after `close` both `conn` and `spare` have to be empty. Patience gets restored at the end.